The AVX2 force and potential kernels each carry their own copy of two identical pieces of logic. One is the far-corner scaling of the potential term, with its skip when no lane reaches the corner constant. The other is the in-order horizontal accumulation of the four potential lanes into the running sum. The copies have to stay bit-identical to the plain loop, and keeping two of them in sync is error-prone. I want each piece to exist once and be shared by both kernels, with no change to results or speed.

Right now `pair_forces_avx2` and `pair_potential_avx2` each compute `term` their own way, and then both run the same block. That block compares `r` against `corner` with `_CMP_NLT_UQ`. If the movemask is nonzero it divides `r` by `corner`, truncates toward zero and multiplies `term` by `one - t`. After the mask step, both kernels fold the four lanes of `term` into `vsum` with four `_mm_add_sd` calls in lane order. The comment explaining why the factor is exactly 1 below the constant is also duplicated. The duplication is the whole problem. The two kernels must agree with each other and with the plain loop bit for bit, so a tweak to one copy that misses the other would silently break that.

I'll pull out two small helpers next to `image`. `far_corner(term, r, one, corner)` returns `term` unchanged when no lane is at or past the corner, and otherwise applies the truncation factor. `add_lanes_in_order(vsum, term)` does the four scalar adds. Each call site becomes a single assignment. `far_corner` takes `one` and `corner` as parameters rather than building the constants itself. That way the broadcasts stay hoisted in the callers, and the helpers compile to exactly what was inlined before.

I could instead fold the whole term computation, or the masking, into a helper. But the term expressions differ between the kernels: the force kernel reuses a precomputed `s6S` and has `f`. The masks differ as well. One uses `live` and the other compares `r2` against `zero`. So only the truly shared pieces get extracted. A horizontal reduction with hadd or a tree sum would be cheaper, but it would change the order of additions. The order must stay sequential so the sum matches the plain loop exactly, and the helper's comment says so.

The functions are marked `target("avx2")` to match their callers. Without that, the intrinsics wouldn't compile in a non-AVX2 translation unit context. They are also marked `always_inline`, so the early return in `far_corner` stays a branch inside the loop and there is no call overhead or register spill. The branch itself is unchanged. Returning `term` early is equivalent to skipping the multiply, because x * 1 == x.

For edge cases, the unordered compare still routes NaN `r` into the division path, exactly as before. The order of operations is also preserved: the far-corner factor comes first, then the `and` mask. This matters because masking after the multiply means a NaN or inf produced in a dead or zero-distance lane is still cleared. I need to keep that order at both call sites. Nothing else in the file should need to change. The scalar tails and `pair_force` are untouched. Other files may have changed alongside, and I'd still want to glance at whether any other kernel carries the same block.

Tests should pin down that both AVX2 paths return sums and forces bit-identical to the scalar loop. The inputs should include configurations with no pair past 0.8660254, some lanes past it, and a pair exactly at the constant. They should also include rows whose length is not a multiple of four, so the scalar tail gets exercised too.